The service does all device work on its event loop, one queued job after another, in arrival order. When one client sends a long burst, for example a hundred EDID reads, the service stops accepting new clients and every other client waits behind the whole burst. After the device is unplugged, a plain `korvanta get input` can also stall while the service waits out a full reply window looking for the device again. The service should keep accepting and answering while the device is busy, and clients should take turns fairly. A lost device should produce a prompt error, not a hang.

Today `processQueue` runs on the event loop. It takes the first eligible job with `find_if` and calls `run` synchronously, so transacts, methods, polls and the bridge's local jobs all block the loop for as long as the device takes. No socket notifier fires during that time, so new clients cannot connect. Because selection is strict FIFO, a client that queues a hundred requests ahead of a newcomer is always served first. A lost device also costs time: `poll` calls `find`, which does a `readValues` with the normal reply window. A request queued behind that look waits the whole window.

I want device work on its own thread, which will be a `DeviceWorker`. The queue and all client bookkeeping stay on the event loop. `processQueue` picks a job, runs it at once if it needs no device, and otherwise hands it to the worker. It then returns with `running` still set. The completion callback clears `running` and `inFlight`, posts the answer, pings waiting clients and calls `processQueue` again. Results come back in a `Done` struct, so the device thread never touches sockets, JSON notifications or observers. Hold and Release stay on the loop. A transact while `deviceOpen` is false is answered with `NoDevice` at once, without going through the thread.

For fairness I rank eligible jobs by client number relative to `lastServed`, wrapping around. Each client gets one job per turn, and its own jobs keep their order. The service's poll and local jobs take their turn as client 0. `eligible` still limits the choice to the holder while a hold is in force. The hold-idle check in `tidy` has to treat a job in flight for the holder as activity. Otherwise a hold could be dropped while its own job is running.

Device state now has two views. `deviceThere` belongs to the thread. It decides whether `poll` must look, and `gone()` closes the device and sets `edidBusy` there. `deviceOpen` belongs to the loop and, once `Server::start` has set it, changes only in `polled`, through `done.found` or `done.lost`. `lose()` therefore no longer closes the device itself. For the look I shorten the reply window with a `ScopedReplyWindow` of `kLookReplyMs`, which is 500 ms. It is thread-local in the link layer, so only the thread that sets it waits less. `Server::start` still does the first `find` on the loop, which is fine because the worker is idle then. `stop()` must call `worker->finish()` before it tears clients down.

Lifetimes need care. Every timer, notifier and posted lambda gets `home` as its context object, so none of them outlives the state. `worker` is declared after `home`, so it is destroyed first and no completion fires into a dead object. The `Events` interface also changes. `queueJob` takes `work`, which runs on the device thread, and `then`, which runs on the loop. `ServiceBridge` has to move `readbackSoon` and `chainChecked` into `then`. Its `chain_` belongs to the work until `then` runs. Because of the new context, `subscribe` should return a handle so the bridge can unsubscribe in its destructor.

Tests should pin two things down. First, when one client has a hundred `edid.read` queued, a new client's `get input` succeeds within a bound such as 2500 ms. That client must also be answered while the burst is still under way, so fewer than 100 burst results come before a later `hello`. Second, after unplugging, `get input` should fail with "no device is open" within the same kind of bound, rather than after a full reply window.